The service package registers read and arbeit objects but offers no way to validate bank details, and its package data hooks do nothing. Add a check service class that scripts can load by the name "VelCheckObject". Load the bank directory when the package opens and release it on close, so startup fails loudly, reporting the reason, if the data is missing.

Right now kServiceClasses lists the read and arbeit objects plus a trailing null placeholder row. ServiceClasses() builds a span over the array and cuts that last row off whenever its name is nullptr. OpenPackageData and ClosePackageData are empty, so the package never holds any data of its own. I'm adding the check object as a real row, registered under the literal name "VelCheckObject" and built by NewVelCheckObjectClass. With a real row in place the placeholder can go, and ServiceClasses() can return the whole array as it is. Keeping the trim logic would just be dead code that could hide a malformed table later.

The check object needs the bank directory. OpenPackageData will call OpenBankDirectory, and if that fails it throws std::runtime_error with a "BANKDATA: " prefix ahead of the returned error text. That way a missing or broken file stops startup instead of letting every check fail quietly later. ClosePackageData calls CloseBankDirectory. Whether closing is harmless when opening never succeeded still needs a look. Tests should confirm that the table has three entries with no null row, that a failed open throws with the prefixed message, and that open followed by close works cleanly.